The editor's menus show whatever keys the desktop's platform theme assigns to Qt's standard actions. Under some themes that breaks the README. Quit and Save As can end up with no key at all, and Redo can show Ctrl+Y first where the README says Ctrl+Shift+Z. Every menu item should show the key the README names, under any desktop's bindings. The platform's own keys for the same commands should keep working beside it.

Today the Edit menu's bulk actions get their keys from standard keys: Cut Cells from QKeySequence::Cut, and Copy and Paste Cells likewise. The local add helper passes one QKeySequence to setShortcut. When a QKeySequence is built from a StandardKey it keeps only the platform's first binding, so the key shown in the menu depends on the platform. Per the new test's comment, Windows-style bindings have no Quit or Save As key and list Ctrl+Y first for Redo. So the documented key can be missing or not be the one displayed.

The fix is a shared helper, menuKeys. It puts the README's key first, because the menu displays the first shortcut. After it come all of QKeySequence::keyBindings for the standard key, so native keys still work. That means the add lambdas here and in the main window's menu code and the output-action code take a QList<QKeySequence> and call setShortcuts. Hard-coding only the README key would drop the platform's extra bindings. Keeping the StandardKey alone is the current bug. The helper probably has to skip a platform key that equals the README key, so the same shortcut isn't listed twice. Undo and Redo already use setShortcuts and just switch to the helper. Keys with no standard counterpart, such as F5 and Ctrl+Shift+E, become one-item lists, and Print Preview gets an empty list. The bulk actions stay grid-scoped with WidgetWithChildrenShortcut, so text fields keep their own Cut, Copy and Paste.

A test should list every menu item with its displayed key under the offscreen platform and compare the list with the README. It should also check that each action's shortcuts still include every platform binding for its standard key.